A save to a named stanza writes some set of variables for each command-line option, but nothing states or checks which set. Today you can only see it by reading the long option switch. An option added later, or a variable that can be read but not written, can silently drop settings from a saved stanza. I want each option's saved variables pinned down, each in its written form, with the options that take no part accounted for. I also want every readable variable except the two GPG passwords to be writable, so a save never loses one without a word.

Today the second pass marks variables with a `mark(mask, pos)` call inside each case of its option switch. The first pass does the same for `-v` through `rc_mask_bit(QEL_VERBOSE)`. The written value of each variable comes from `var_value`, a file-local function next to `is_protected`, `yes_no` and `format_time_offset`. The only direct test of `add_single_var_to_rc` feeds it an unknown position (44), `QEL_GPG_SIGNING_PW` and `QEL_SPA_SERVER`, and checks that only the server line comes out. Nothing ties options to variables as a whole, so a wrong or missing mark shows up only when someone reloads a stanza and finds a setting gone.

The root problem is that the mapping is spread through control flow, not held as data. The option table already lists every long and short option for getopt. If each option's saved variables live with that table, behind something like `option_saves(c)`, both passes ask the same question. A test can then walk the table rows and demand a decision for each one. Auditing many scattered `mark` calls by hand cannot stop the next option from being forgotten. A coverage loop over the table rows can: a new row with no case fails the test. I am also splitting the GPG and key handling out of the big switch into helpers, so it is easier to read which options switch GPG or HMAC on.

The test runs one save per option: `-T --save-rc-stanza -n s` followed by that option, into an rc file that already holds a default stanza. That stanza sets `GPG_RECIPIENT` and `SPA_SERVER_PROTO udpraw`, so the GPG options and `--spoof-source` are valid on their own. The file afterwards must equal the default stanza plus `[s]` and exactly the expected lines, in table order and in the `%-24s` padded form. Options that end the call or belong to the save itself go in a separate allowance: `--help`, `--key-gen`, `--fd`, `--no-rc-file` and the like.

Several cases need care. `--gpg-home-dir` loses a trailing backslash before saving. `--time-offset-minus 90` is written as `-90`. `-m` and `-M` map the same way as their long forms. `--resolve-ip-http` saves `RESOLVE_IP_HTTPS`, and `--resolve-http-only` adds `RESOLVE_HTTP_ONLY` to that. `--get-hmac-key` switches HMAC on but saves only `HMAC_KEY_FILE`. The HMAC key options write their key line before `USE_HMAC`, which follows the variable order. Options such as `--save-packet`, `--http-proxy`, `--key-len` and `--test` save nothing, and the test must say so explicitly.

The value builder needs to be reachable from tests as `rc_var_value`, returning false when a variable has no written form. One test loops over `qel_var_array` and requires a written form for everything except `QEL_GPG_SIGNING_PW` and `QEL_GPG_SIGNING_PW_BASE64`. A second test covers variables no option marks. `RESOLVE_IP_HTTP` writes `Y` when set, while the two passwords write nothing even though a key is present. The old unknown-position test stays, rewritten over a small helper that collects what `add_single_var_to_rc` writes for a list of positions.

The read side deserves the same treatment, probably in the rc reading tests. `KEY`, the GPG variables, `SPOOF_SOURCE_IP`, `ACCESS`, `RAND_PORT` and the resolve flags should each land in the right field. `HMAC_KEY` should also copy the key, not just set flags. I still need to check that moving the marks into the table leaves each option's behaviour otherwise unchanged, especially the fatal messages for bad Base64 keys and bad digest or mode names.